On X11, and notably under mutter or XWayland, asking the window manager to activate one of our windows is often refused when the user clicked somewhere else just before. Examples are another window, or a tray host's menu reached over D-Bus. The window is only marked instead of raised. The request should count as current so that the window actually comes forward after such a click.

Today request() goes straight to activation. On X11 Qt's xcb plugin stamps that activation with its app time, which is the time of the last X event the program saw. A click in another client, or a tray menu that reaches us through D-Bus, gives the program no event of its own, so that time is stale. Mutter compares it with the user's last action elsewhere and refuses. The fix is to give the plugin the server's current time first. The plugin exposes "gettimestamp" as a screen resource, which does a round trip (a property change whose notify carries the time). It also exposes "setapptime" as a resource function. I'll call these through QPlatformNativeInterface on the primary screen. I'll only do it when the platform name is exactly "xcb", and skip it if the native interface, the screen, the timestamp (zero) or the function is missing. The function pointer comes back as a generic function type, so it needs casting to (QScreen*, quint32).

On Wayland (tokenOnly) this is skipped entirely. The step also needs a test seam: a serverTime hook in Requests that replaces the real call. Tests then record "now" before "activate" in the X11 cases, and check that it is absent in the Wayland ones. That way the order pins down that the time is taken before each X11 request. The header's comment should also say that X11 requests carry the server's time.